Rename the enumerators of the form-mode enums so they follow the project's constant naming, e.g. insert becoming kInsert. This covers CouponFormMode in sale and FormMode in forms. Bare lowercase names like insert, view and change read like functions or variables and break the style convention. Behaviour must stay exactly the same.

The coupon browse window opens the coupon form through open_coupon_form, passing a mode from sale::CouponFormMode. new_coupon uses insert with id 0 and the invoice_registration flag. consult uses view with the selected id and false. The printer browse window does the same thing with forms::FormMode insert, view and change. The enumerators are spelled in lowercase, while the project's style wants constants with a k prefix. I'll rename them to kInsert, kView and kChange in the enum declarations. A compatibility alias for the old names would only keep the inconsistency around, so I won't add one.

Since this is a pure rename, the compiler will catch every call site I miss. I still need to search the whole project for the old spellings, and probably check form code that switches on these modes, as well as any tests that name them. No new test is needed. What matters is that the existing tests still build and pass, and that each mode maps to the same behaviour as before.